Two of the small text readers used by the trip-sheet import are stricter in the tests than in practice. A period typed as "200403" followed by a newline is accepted as valid, though anything after the six digits should be refused. The integer reader also relies on a pattern where digits may not be limited to ASCII. Both readers run on every imported line, so they also cost more than they should. Periods and 16-bit counts should be read exactly and cheaply.

Today periodeValide matches the text against a pattern anchored with ^ and $, and lireEntier16 trims and then matches against a pattern of one to nine digits before calling toInt. In QRegularExpression, $ also matches just before a final newline, so "200403\n" passes as a period. The \d class may also accept digits other than ASCII. For the integer reader, toInt would then probably not read them the way the pattern implied. Both functions are called on each line of an import, and a regular expression match per field is heavy. The file already has a hand-written reader for lireDate, built on chiffresAscii and separateurDate, and its comment gives that cost as the reason.

So I am moving periodeDe, periodeValide and lireEntier16 below the anonymous namespace and writing them with chiffresAscii. For a period, I read at most six ASCII digits. The text is valid only if exactly six were read, they are the whole string, and periode % 100 is between 1 and 12. For the integer, I trim, read at most nine digits, and refuse a negative result (nothing read), leftover characters, or anything over 32767. A thirteen-digit "0000000001234" stops after nine digits with text left over, so it is refused even though its value is small. That is the same outcome the old nine-digit limit gave. Once nothing uses QRegularExpression, its include goes.

The tests should add "200403\n" to the refused periods. They should add " 0042 " as 42 and "0000000001234" as refused for lireEntier16. For lireDate they should add a padded date as accepted, and wrong digit counts for the year and day, trailing letters, an empty middle field, and Arabic-Indic digits as refused.